Two record-store tests, SessionsEndWithTheirReason and SessionsAKilledRunLeftOpenEndAtTheLastThingRecordedForThem, each open their own SQLite connection to the records file. They read the sessions table, format the rows and then close and remove the connection, and they do it in slightly different ways. The copied code is noisy and hides what each test is checking. It is also easy to get wrong: a connection left registered under the same name makes later tests warn or fail. I want both tests to say in one line what the sessions table should hold, with the connection handling done once and done correctly.

Right now the two session tests in the Store fixture repeat the same block. Each one adds a QSQLITE connection named "look", points it at path(), opens it, runs "SELECT lottery, stopped_at, why FROM sessions ORDER BY id" and joins the three columns of each row with spaces. Then it closes the database, clears the handle and calls removeDatabase. They differ in small ways. The first calls q.finish() by hand. The second puts the query in an inner block so the QSqlQuery is destroyed before the close. That difference shows the real trap: removeDatabase complains if a QSqlDatabase or QSqlQuery still refers to the connection when it is removed. Each test handles that in its own way, and a third test copying either one could get it wrong.

I will move the reading into a const helper on the fixture, beside path(), that returns the rows as a QStringList of "lottery stopped_at why", oldest first. Inside it, the QSqlDatabase and QSqlQuery live in a block that ends before QSqlDatabase::removeDatabase runs, so no handle is left when the connection goes. That is the usual Qt pattern and needs no manual resets. Both tests then become a single EXPECT_EQ on sessions(), and the expected lists stay exactly as they are.

The code suggests another option: expose a sessions read on the store itself. I would rather not. The tests check what the file holds, not what the store reports about itself, so they should keep reading the file directly. Adding a production API only for tests is not worth it either. The other changes that go with this follow the same idea of pulling repeated setup into one fixture helper. A QueuedBets helper, two_bettors, replaces the two-monitor setup copied across three tests. The store's monitors() now uses first_column with bound values instead of its own hand-written prepare/exec loop.

One edge case matters. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper checks db.open() and q.exec() with plain ifs, and returns what it has read so far if either fails. If the file cannot be opened or the table is missing, the helper returns an empty list and the EXPECT_EQ fails with a clear difference instead of aborting. That is an acceptable trade. I call db.close() whether or not open succeeded, which is harmless. The connection name "look" stays the same, and because the helper always removes it, calling sessions() twice in one test or across tests is fine.

Nothing outside the fixture needs to change. The QSqlDatabase and QSqlQuery headers are already used by these tests, so the includes probably stay as they are, though that is worth a quick check. The RecordStore object in each test still has its own connection open while the helper reads. That was also true before, and SQLite allows two readers on one file.

The tests still pin down the same behaviour. Stopping with a lottery closes only that session. Stopping without one closes every open session with the given reason and time. A later stop with nothing open changes nothing. close_killed_sessions ends each leftover session at the last thing recorded for it, with why set to "exit", and leaves already-closed sessions untouched. The expected row lists carry all of that, and they are unchanged.